When `atelivo3 --verifier` is given a path that exists but is neither a presentation folder nor its descr.txt, such as an ordinary file or a named pipe, it says the folder "n'existe pas". That is false and sends the user looking in the wrong place. The message should say that the thing named is neither the folder of a presentation nor its descr.txt, in the same words the player uses. The exit status stays 2 and stdout stays empty. A pipe must never be opened while this is checked.

Today `ouvre_presentation` first turns a descr.txt path into its parent folder. Then it rejects anything for which `QFileInfo::isDir()` is false, and always with "Le dossier « %1 » n'existe pas." That one test lumps two cases together. A path that is missing gets the right message. A path that exists but is the wrong kind, such as a regular file other than descr.txt, a FIFO or similar, gets a message that is simply untrue. The fix is to split the test: check `exists()` first and keep the "n'existe pas" message for that case, then handle `!isDir()` separately with the wording the player uses, "« %1 » n'est ni le dossier d'une présentation ni son fichier descr.txt." I fill that in with the cleaned, native-separator absolute path. I keep to QFileInfo metadata checks and do not try to read the path, so a pipe is never opened and the check cannot block on it. The header comment on `ouvre_presentation` also needs to list this new way of failing.

The checker's own test currently expects "n'existe pas" for fichier.txt, so it has to change to the new wording. In the command-line test I add two cases to the bad-input table: a plain file, and a FIFO made with `mkfifo` (hence `sys/stat.h`). The expected text contains the temp path, so I put a `%1` in the expected string and replace it with `tmp.path()`. This assumes `tmp.path()` ends with a separator and that the path printed after cleaning matches it. That holds on POSIX, where `mkfifo` restricts the test anyway.

The tests should pin down that every case exits with status 2 (`kSortieIllisible`), writes nothing to stdout, and shows the expected message. Apart from the missing-path case, none of them should show "n'existe pas", so the old misleading text cannot come back alongside the new one. The FIFO case also shows that the command returns instead of hanging on the pipe.